When no language has been stored in the settings, the application always starts in English, even on systems whose interface language has a shipped translation. A first launch should instead follow the system's interface language where a catalogue for it exists, and fall back to English otherwise.

Today Config reads "language" from the settings with a hard default of "en", so a fresh install ignores the user's desktop language entirely. Nothing else picks a language before the settings are consulted. The fix belongs in the same spot. If the key is present, I keep the stored value as is, including an explicit "en". Only when the key is absent do I derive one from QLocale::system().uiLanguages(). I'll match against the catalogues next to the executable (QCoreApplication::applicationDirPath()), so I never choose a language with nothing to load. I check contains() rather than comparing the value to the default, because a stored "en" must not be overridden.

The matching goes in Translation as systemLanguage(uiLanguages, folder). That keeps it testable without a real locale. It takes the first entry that is English or has a catalogue, in the lowercase form the project uses for catalogues ("de", "zh-tw"). It maps Traditional-script and Hong Kong Chinese to zh-tw, and leaves Simplified Chinese as English when there is no catalogue for it. It accepts underscores, skips entries with no catalogue, ignores "C", and rejects codes that climb out of the folder. Tests should pin each of these cases.

While I'm here, Qt's own dialogs should follow the same language, so I'll install Qt's catalogue next to ours. The test strings tied to old "Application" texts probably need updating too.